The Law 21.227 loader still assembles its SQL text by splicing company, employee, month and day numbers into the statement. It reads columns by name. The days-off count inside a reduction of working time is also filtered only by employee and month, not by company, so rows for the same employee id in another company can be added in. The wanted outcome is that this loader gets the month's movement, leave and days-off figures from fixed statements with the values bound. Its results should match what the rest of the payroll loading now does, and the company should be honoured in every query.

Today LoadMovLey21227 turns the company id, employee id and AnoMes into strings and concatenates them into three statements. The first reads the MovPersonal row whose TipoMov lies between kMovSuspAutoridad21227 and kMovReduccion21227. The second counts and sums leave in Licencias. The third sums DiasLibres of types 4 and 6. The last two share a " DiaInicio BETWEEN a And b" fragment built from DiaDesde21227 and Hasta21227. Fields come back by name through q.Lng("Desde"), q.Dbl("Reduc21227") and so on. The other loaders in this area, such as LeeValMes, LeeEmplHist and LeeDatosDiasMes, are moving to prepared statements with bound DbValue parameters and positional reads, so this function is the odd one out.

While reading it I notice a real discrepancy. The DiasLibres query's WHERE clause starts at idEmpl and never mentions idEmpresa, although the Licencias query beside it does. For a reduction of working time, the days-off inside the period can therefore pick up another company's rows for the same employee number. When I rewrite it I want the key to be idEmpresa, idEmpl, AnoMes, the same as every other query here. The leave and days-off queries can then bind one parameter list: company, employee, month, then the two day bounds.

I prefer one static prepared statement per query over keeping a string helper like the FiltroMes one the neighbours are dropping. That helper produced literal text, which defeats binding. The two kind limits are compile-time constants, so I can keep them as literals in the MovPersonal statement without losing the single prepared text. The MovPersonal statement orders its placeholders idEmpresa, AnoMes, idEmpl. The bound list has to follow that order and not the order of the local variables, so it is emp, mes, empl. That mismatch is the easiest thing to get wrong here.

Positional reads follow the select list. TipoMov is 0, Desde 1, Hasta 2, Reduc21227 3, ImponPactado 4, PRenta21227 5, PlanUF21227 6 and PagoAFC21227 7. I also trim the selects to what is used. The Licencias query only needs the N sum, so count(*) goes. The DiasLibres query only reads N, so nHab and nHora go. That way a value-reading helper that takes the first column gets the right one. I need to check that the LeeNumero overload taking a prepared statement and parameters reads the first column. I also need to check how it treats a NULL Sum when no leave starts in the period, because that should still come out as 0.

Everything after the read stays as it is. The movement is clipped to the month with d1 and d2, and the function returns false when d2 < d1. The pesos conversions stay, and TienePactado21227 is still pactado > 10. The early return when the movement is not a reduction also stays. The function-local statics are initialised once, which is fine under the language's static-init guarantees. Other files drop their use of the calc helpers in the same pass. Probably the internal header can lose them too once nothing else calls them, but that still needs a look.

A test should cover a month with a reduction of working time and check the following. The movement fields land in the right RegLiquidacion members. DiasLic21227 and DiasNT21227 count only leave and days off whose DiaInicio falls between DiaDesde21227 and Hasta21227, with partial leave counted as half. DiasLibres rows for the same employee id under a different idEmpresa are no longer counted. It should also check that a movement entirely outside the month still returns false, and that a suspension movement returns before the leave queries run.